Setting up the fake job window in tests takes several lines every time: the sources, a key answer wrapped with an OK result, and save answers that each pair a result code with a path. This boilerplate repeats across the job tests, the fault tests and the driver program. It should be possible to build a ready fake in one expression from a source list, a key, and the save paths, with cancelling a save easy to express.

Right now CFakeWindow has only its default constructor. Each caller fills in sources, keyAnswers and saveAnswers by hand, and every save answer is a SaveAnswer that carries a result code plus a path that only matters when the result is kResultOk. ChooseSavePath pops the front answer, stores the path on OK, and returns the stored result. In practice the tests only need two save outcomes, a path or a cancel. So I am replacing the save queue with plain strings, where an empty string means cancel, and dropping SaveAnswer. ChooseSavePath then returns kResultCancel for an empty entry. Otherwise it sets chosenPath and returns kResultOk. It still throws when the queue is empty.

The new constructor takes the sources, the key and an optional deque of saves. It seeds keyAnswers with a single OK answer. I keep the default constructor for tests that still set the fields themselves. Callers that relied on SaveTo, kCancelSave or kKey.text need updating, and RunJob becomes thinner. A test still has to pin down two things: a cancelled save gives the same prompt order and outcomes as before, and a real path is saved where given.